The polyphonic note tracker still reports phantom and lost notes around held low strings. As a low string rings out, the single-pitch estimate often reads its octave, its twelfth or a stray period, and those readings add notes that were never played or silence real ones. A bright low string with a fading fundamental gets mistaken for an octave error. A low note can drop out while only its octave is audible, and strings picked together with a heard note get suppressed. The tracker should keep held notes steady and report only what was actually picked.

Today reconcileWithMonoPitch trusts a confident single-pitch estimate fairly far. If the frame shows the octave stronger than the estimate's fundamental, it treats the estimate as an octave-below error or a common period, and otherwise lets the pitch confirm itself and silence other candidates. followSlots and followSlot only get the candidates, so when a slot's own candidate disappears they cannot see that the single pitch still hears the note at its octave. The held note is then lost. Neighbouring held notes, chord notes and fresh attacks never check whether the reading is just a partial, a wobble or a thump of something already sounding.

I am splitting the fix into separately switchable TrackerRule entries so each heuristic can be turned off and measured on its own. A few helpers carry the logic. hasFadingFundamentalSeries accepts a low string whose fundamental has faded while its upper series stays whole. isNearSoundingNote lets a skirt-only fundamental count as absent when twice its frequency sits next to a sounding string. heldChordCandidateNear, isStrumPartnerOfHeardNote, isSubharmonicOfAttack and isStrayReadingOverHeldNote judge readings against held or freshly picked notes, and hasOwnPartials backs them. findOctaveHold lets a slot survive on its octave candidate while the single pitch agrees. I am passing monoPitch and confidence down through followSlots rather than storing them as members, so the data flow stays explicit for each frame.

Edge cases matter most right after a pick. The frame cannot yet show a low fundamental there, so the fading-series check should only demand the fundamental peak once the pitch has resolved since onset. A held-partial reading must not swallow a genuine new pick, which is why it is gated on no recent attack. The fading series reaches partial fadingSeriesTop + 1, so that index has to fit PartialPeaks and stay under maxBin. The static_assert needs extending for this.

The rule name table needs the new names added in enum order, since the figure tool reads them by index. Tests should cover several cases. A ringing low E whose reading drifts to its octave or twelfth should add no note. A bright low string with a weak fundamental should not be doubled down. A held low note should stay held on its octave alone. A chord struck together with a heard note should keep all of its strings.